Writing the compiled records out as a circuit costs more memory and time than it should. Every matrix the records made is copied into a fresh numpy array, so at write time the same entries exist twice. Separately, large records always return their storage to the system as they are written, even when merging emptied few of them. That pays for moving records and for page faults in the next compile with nothing gained. Output arrays should carry the records' entries without a copy, and storage should be given back only when enough of it was freed.

Today `array_of` returns the host's own array when the matrix came from one. Otherwise it allocates a new complex array with `new_complex_array` and `memcpy`s the stored entries into it. `write` first erases records whose qubits are empty, which are the ones merging emptied. It then writes the rest in place whenever the records' capacity is under `kGivenBackFrom`, 4 MiB. Above that it gives pages back as it goes. So every merged product exists twice for a while, once in its `StoredMatrix` and once in the output array. And any large compile pays for the give-back, however little merging removed.

For the copy, I want the array to hand over the records' entries directly. `StoredMatrix` copies already share their entries, so I can put a copy of `stored` in a heap allocation inside a `PyCapsule` whose destructor deletes it. A new helper, `complex_array_over`, wraps the data pointer in a numpy array and sets the capsule as its base. The share then lives exactly as long as the array, whatever the host does with it. The share count is kept under the GIL, and capsule destructors run with the GIL held, so that fits. The helper is needed in the other file because numpy's `PyArray_SetBaseObject` steals its argument even on failure. The helper releases the owner before calling it so nothing leaks or gets freed twice. In `array_of`, if `PyCapsule_New` fails I delete the share myself and raise the Python error. `<cstring>` is no longer needed.

The new array is writable, like a freshly made one. That is fine while the array is the only remaining holder, since `write` resets `record.stored` right after writing each record. Whether other records or later compiles can still share the same entries is something I still need to check. If they can, a write through one array would show up elsewhere.

For the give-back, I replace the constant with `gives_back(records)`. It requires capacity of at least 4 MiB of `GateRecord`s and `size * 4 <= capacity * 3`. Since it runs after the erase, size against capacity measures how much merging emptied. A compile that merges less than a quarter keeps its pages and takes the plain loop. At exactly three quarters full it still gives back.

Tests should check that a matrix the records made comes back as an array whose base is a capsule. Its values must equal the stored entries, and it must stay valid after the records and the circuit builder are gone. Host-provided matrices must still come back as the very same object. Vector and matrix shapes need to be right. If feasible, `gives_back` should be pinned at its boundaries: just under 4 MiB, and size exactly three quarters of capacity versus one more.